Images whose rows carry state from one row to the next are produced too slowly on several threads. Today a whole band of rows is made in parallel, and only then does the calling thread copy those rows out and write them, so making rows and writing them never overlap. Each run also allocates a fresh band-sized buffer, and on virtual machines the first touch of fresh pages costs more than the work done in them. I want row production to overlap with writing and to reuse a few small buffers. The output, including zeroed row padding and the order of per-row callbacks, must stay exactly as it is.

Right now the multi-threaded path of produce_rows24_in_order sizes a band from band_bytes and pixel_bytes and allocates a vector for it. For each band it calls start for every row in order on the calling thread, then uses share_out to run fill_row across the workers. Only after that does it memcpy each row into next_row24 and call after_row. While the workers fill, the calling thread just waits. While it writes, the workers sit idle. The band vector is also large, freshly allocated memory. rewrite_rows24_shared is being moved onto a shared row pipeline in the same way, so I reuse that pipeline here rather than building a second overlap scheme.

The pipeline works on whole stored rows of row_bytes24(width), so I pass that size. Nothing needs to be read, so load does nothing: the work callback makes each row whole. The padding used to be left to next_row24. Now the work callback runs fill_row on row.first(pixel_bytes) and then zeroes the bytes from pixel_bytes to the end of the row. It has to do this, because the buffers are reused and otherwise old bytes would leak into the padding. start and after_row go straight through, and the pipeline keeps their guarantees: start runs on the calling thread in row order, bottom first, and after_row runs in row order before its run is written. Context stays whatever start returns, and the work callback takes it by reference as fill_row did. The early return for the sequential case stays as it is. I update the comment to say that writing now overlaps the work.

Tests should check that the multi-threaded output is byte-identical to the single-worker output for several widths. That should include widths whose rows need padding, with the padding confirmed as zero. They should cover heights smaller than a run and heights that are not a multiple of it. They should also check that start and after_row are called in strict row order, and that an exception thrown from fill_row comes back to the caller.